The network file writer and its sibling sources don't match the project's formatting style. Access specifiers are indented, and some lines run too long or pack a loop body onto the header line. Reformat them so the code reads consistently and formatter runs leave no noise in later changes.

In this file the two iterator classes, TIterateObjCount and TIterateObjSaveWeights, write their `public:` label indented by two spaces inside the class body. Elsewhere, the reader's NetworkReader class does the same with `public:` and `private:`. The style the formatter enforces puts access specifiers flush with the `class` keyword. It also puts single-statement loop bodies on their own line, wraps long calls and lambdas to the column limit, and aligns trailing comments. I want the whole set of files brought into line in one sweep rather than piecemeal.

The change is whitespace only. No identifier, string, comment text or control flow moves, so Visit(), the count member and the constructor initializers in TIterateObjSaveWeights stay exactly as they are. I'm not adding braces to the loops because only layout changes. There's nothing new to test. The existing reader, writer and malformed-file suites should still pass unchanged, and a formatter check over these sources should report no differences.